The messages for a row gone or changed under an edit are spelled out inline at each throw site in RowWriter::update and RowWriter::remove, and also in Recordset::resync. The wording is scattered and could drift. Each of these cases should have one shared text, so the wording stays consistent and can be reused wherever the same refusal appears.

Right now RowWriter::update throws dbeRowChanged with a Chinese sentence it builds on the spot from m_data.table. RowWriter::remove does the same for a delete that matched no row. The row-gone case in update already uses a helper, rowGoneText. The other two don't, so the wording lives in the throw sites. Recordset::resync has its own inline text for a row that is no longer there to read. The tabs also need their refusal messages to line up, and in places reuse them.

I'll follow the rowGoneText pattern. The update mismatch gets rowChangedText, the failed delete gets rowToDeleteGoneText, and the resync miss gets rowToReadGoneText. Each takes the table name. The error numbers stay the same (dbeRowChanged and dbeRowNotFound), because callers branch on them: the casualties tab checks for dbeRowChanged and reportFailedWrite does too. The helpers have to be declared somewhere both this file and the recordset can reach. The exact wording should carry over, or the tests that compare message text need another look. A test should pin that a stale update still reports dbeRowChanged and a vanished delete still reports dbeRowNotFound, each with its message naming the table.